The rule "how many amplifiers and drivers does this project really have" is written out separately in several places: the calculation engine, the project writer and the judge. The copies do not agree. The judge lets a count of zero through and bounds drivers by the slot count, while the others force 1..MaxAmps and 1..MaxChassis. Callers of the error collection also hand over raw nAmps/nChassis values. I want one definition of the clamped counts that every consumer uses, so a malformed record is read the same way everywhere. Error lists, scoring and saved files should never disagree about which jobs exist.

The engine keeps its own clampCount with ampCount and chassisCount wrappers in an anonymous namespace, and uses them in detectChanges, countPendingJobs, RunNextJob, FinishPass and RunCheckJob. CollectErrors takes plain integers and clamps them with the same helper. The project writer uses std::clamp to 1..MaxAmps and 1..MaxChassis. The judge's collectPoints clamps to 0..MaxAmps and 0..ChassisSlots, which is a different rule. A project with nChassis of zero is therefore one driver to the engine and none to the judge. Apart from the tests, which pass 2 and 2, every caller of CollectErrors passes w.nAmps or p.nAmps unclamped and trusts the callee to fix it.

I'll put AmpCount and ChassisCount as inline functions next to TProjekt in its header, documented as keeping the counts inside 1..6 and 1..8. They take the project rather than an int, so nobody can pass the wrong field or a pre-clamped value. The engine's private copies go away. The writer and the judge switch to the shared functions. This is a deliberate behaviour change for the judge: a zero count now becomes one, and the driver bound becomes MaxChassis instead of ChassisSlots. Its arrays need a look to confirm they are sized for at least MaxChassis entries. For the same reason, CollectErrors takes the TProjekt instead of two ints. Its declaration, the calculation thread, the render and calc commands, the benchmark helper and the tests all follow.

While I'm in RunNextJob I want to drop the guarded wrapper. Right now each job runs inside a try/catch, and the engine supplies a fallback text such as "Fehler in Chassiskontrolle" or NetworkErrorText(a). That puts error wording in two places. The contract I want is that every Run*Job catches its own failures and returns its state text, so the run lambda only stores the outcome and counts the job. Before relying on that, I still need to check that RunCheckJob, RunBaffleJob, RunAktFilterJob, RunDriverJob, RunNetworkJob and RunSpeakerJob each catch what they can throw and still produce useful texts. Otherwise an exception would now end the whole pass. With the wrapper gone, the cstring and exception includes are no longer needed.

CalculateAll with full set resets the working project to a default TProjekt right after MarkAll. MarkAll already flags every job pending, so the reset probably only makes detectChanges compare against an empty record for no gain. I'll remove it, but I still need to look at Accept and confirm it copies the incoming project into the working copy itself rather than depending on that reset.

The edge cases are counts of zero, negative counts and counts above the maximum. All consumers must now treat these identically: below one becomes one, above the maximum becomes the maximum. FinishPass writes the clamped counts into r.nAmps and r.nChassis, so the result the UI sees matches the jobs that ran. The loop over all ChassisSlots for names and mounting types stays as it is.

Tests should pin down that CollectErrors, given a status block and a project with two amps and two drivers, still returns "a1", "w1", "w2", "b1", "c1", "c2", "s" in that order. The project can be heap-allocated with make_unique, since TProjekt is probably large. It is also worth checking that a project with nAmps or nChassis of zero or far above the limit collects errors for exactly the clamped number of slots. The example-project and fixture helpers must keep passing with the project handed to them directly.